Several tests are harder to read than they need to be. In the test that checks a data folder or settings file whose name is not valid UTF-8 is refused, every argument list repeats the full std::vector<std::string> type, which buries the arguments themselves. I want the five cases to read as plain argument lists, with the same coverage as today.

Today the loop in AFolderOrSettingsFileNotNamedInUtf8IsRefused walks a braced list of five argument vectors, each spelled out as std::vector<std::string>. Each vector covers one case: record with a bad --data-dir (split and joined with "="), track with a bad --config, search with a bad --tracked folder, and view with a bad --config. Each one is prefixed with "tallywick-cli" and passed through cli::Arguments::fromBytes to runCli. The long type name on every row pushes the interesting part, which folder or config is bad, off to the right. I will spell the loop variable and each row with the shorter Bytes name instead. The rows and their order stay exactly as they are.

Bytes has to stand for a container of std::string that builds from a braced list and has begin() and end(), so the line.insert into the std::vector<std::string> still compiles. I need to check that it is declared where this test can see it, probably as an alias for that same vector type. Nothing about what is run or checked should change. The test should keep showing, for every one of the five lines, that a name which is not UTF-8 is refused.